Pressing the window's close button kills the engine process almost immediately after telling it to quit, so it never gets a chance to exit cleanly. Closing the window should shut the engine down gracefully, the same way the engine is ended elsewhere.

Today btnCloseSlot tears the engine down inline. It stops refreshTimer, sets isStopped, nulls engineProcess and disconnects it from this. It then writes "q\n", waits at most 200 ms for the bytes to be written, calls kill() unconditionally, and deletes the process. Waiting for the write is not waiting for exit, so the engine is always killed. This is a second, harsher copy of the shutdown logic. I would rather route the close button through endEngine. That function stops the timer, sends quit, marks the engine stopped, and kills it only if it has not exited within a short grace. Afterwards the object is gone. The call stays behind an engineProcess check, and close() still follows.

I need to confirm that endEngine also detaches the process before it ends. The old code did that so nothing reacting to the process finishing sees a half-dead engine. Once the slot no longer touches QProcess or QTimer directly, this file probably does not need those includes, though they may still be needed elsewhere in it.

A test should cover three cases. When close is pressed with a running engine, the engine receives "q", the timer stops, isStopped is set, engineProcess ends up null, and the window closes. An engine that ignores quit is still killed after the grace. With no engine running, the window simply closes.